In a game against Expert robots, the hint is offered only when South is about to play a card. When South has to bid, asking for a hint gives nothing, even though the Expert now weighs bids over sampled deals and could say what it would call. I want the hint to work at South's bid as well. It should log the Expert's call, bid or pass, then the average points it expects from its best few contracts over the deals that fit South's hand. It must reveal no hidden card, and a stale answer must show nothing.

Today `expertHintTask` returns nothing unless West decides outside the table, a hint is allowed, and the game awaits a card. `expertHint` likewise drops any answer that is not for South's card play or has no chosen card. The bid choice simply never reaches the hint path. Now that `decide` runs `expert::weighBids` for a Bid turn and keeps the `BidChoice` in `RobotAnswer::bidding`, the weighing the hint needs already exists. Only the session ignores it.

I keep the shared guard on West and `canHint()`. At `Awaiting::Bid` I return a Bid task for South with South's own knowledge. At `Awaiting::PlayCard` I return the Play task as before. Any other state returns nothing. I could have widened the old single condition, but splitting it by state reads more plainly and shows the two tasks side by side. In `expertHint` I first reject a stale move or a seat other than South, then branch on `a.turn.choice`. A bid answer is used only if the game still awaits a bid and the weighing saw some deals. The card branch keeps its old checks.

The line itself goes in a free function, `bidHintLine`, declared in the header with `shown` defaulting to three, so a unit test can check the exact text without running a game. It names the decision ("bid N HIGH/LOW in …" or "pass") and the deal count. It then lists up to `shown` contracts with points rounded to tenths through `inTenths`, and turns the trailing comma into a full stop. That full stop depends on at least one contract being listed. If the contract list were empty, `line.back()` would overwrite the colon instead, which is tolerable but worth knowing. Guarding on `deals == 0` makes that case unlikely. A helper in an anonymous namespace spells out each contract, showing No Trumps in words.

Tests should cover several things. The hint task at South's bid should carry the Bid choice and South as viewer. The logged line should equal `bidHintLine` of the answer and contain the "deals that fit your hand" phrase, and it should name no card. An answer with a bumped move should yield no steps. The formatting test should pin rounding such as 2.34 giving 2.3 and -0.46 giving -0.5, show that only three of four contracts appear, and check the pass wording.